After a run with bad counts is refused, undo in the sheet box should step back through the notes, then the earlier good run, to the empty box the window opened with, and redo should bring the run back. The test does not pin that history down step by step.

The test currently calls text->undo() until isUndoAvailable() is false and then expects shownText() to equal sheets. That loop accepts any history depth and never checks the single steps. The first undo should remove the notes, the second should take the run back to an empty box, nothing further should be undoable, and one redo should bring sheets back. I spell those four steps out so a lost or extra history entry fails the test.

The same history depends on SheetDocument::replace. The "nothing kept" check before dropKept() tests emptiness of earlier and later, while keptBytes() sums only earlier. I make keptBytes a static function over a given vector and sum both, so bytes are what decide. If the editor throws std::bad_alloc during allocate or appendText, I catch it and treat it like a bad status. A kept old text is shown again, otherwise a fresh document replaces the half-made one, since clearAll may not be trustworthy then. The setSheetText comment needs to say the old text comes back when it was kept.